Running converttoraw with "-" as the output while standard output is appended to the input image (for example `>> a.vdi`) lets the conversion stream into the very file it is reading. The command should refuse with "input and output are the same file" and leave the image byte-for-byte unchanged.

Today cmd_converttoraw runs same_file_refused and standard_stream_refused only when the output is not standard output. When is_standard_output(output) is true, nothing compares the image in argv[2] with the file that standard output actually refers to. A shell redirection such as `>> a.vdi` makes that file the image itself, and the raw data would be written onto the end of what is being read. I put the check in the stream path and ask StandardStreamOf whether argv[2] is the process's standard output. If it is, I print "<output>: input and output are the same file" to StdErr and return RETURN_FAIL. This happens before open_chain, so no image is opened and no byte is written.

Reusing same_file_refused is awkward because it takes an output path, and here the output is just "-". The test in the Output fixture saves the image contents, runs the command with stdout appended to a.vdi, and expects status 20. Standard error must be exactly BANNER followed by the message, and the image must be unchanged.